The check that rejects TIFF pages whose stored strip data is far too small for the picture's size works out the decoded size wrongly. It truncates each row to whole bytes, so rows whose bit count is not a multiple of 8, as in bilevel pages with odd widths, are undercounted, and a very narrow page can come out as zero bytes. Such pages can slip past the check when they should be refused. The size should count the partial last byte of every row. Separately, several long lines across the codecs, the writer and the tests should be wrapped to fit the project's line-length limit, with no change in behaviour.

In checkCodedData I sum the strile byte counts into coded, after making sure each strile ends inside the file when the file length is known. I then compare the decoded size of the page with coded multiplied by largestExpansion for the compression, and return KRO_ERR_TIFF when the decoded size is larger. Today decoded is uint64_t(l.width) * l.bits * l.samples / 8 * l.height. The division happens before the multiplication by height, so each row's bit count is truncated to whole bytes. A 13-pixel bilevel row counts as 1 byte when it really takes 2, and anything narrower than 8 bits counts as 0. The later fallback that forces decoded to 1 hides the zero without fixing the undercount. The result is that the bound is looser than it should be for exactly the bilevel and low-depth pages this code handles most.

The fix is to round each row up, as (width * bits * samples + 7) / 8, and then multiply by height. That is the real stored row size, and the zero fallback is no longer needed. I keep rounding per row and do not round the whole page's bit total, because TIFF rows start on byte boundaries and rounding the total would undercount again. The 64-bit product cannot overflow for a 32-bit width times small bit and sample counts. A zero height now gives zero, which never trips the check. Whether a zero-height page can even get here depends on how the layout is read, and that still needs a look. The overflow bail-out on checkedMul, which returns 0, stays as it is.

A test should build a bilevel page with a width that is not a multiple of 8. Its strip byte count should be too small under correct per-row rounding but large enough under the old truncated size, and the read should fail with KRO_ERR_TIFF. A legitimate odd-width page must still read. The line wrapping in choosePage, tiffToCals, the PNG reader, the writer and the test tables is layout only.